The General page test for the "open log" button hard-codes control IDs (1002, 1003, 1039 and others) and each neighbouring control's position in dialog units. If anyone renumbers a control or moves it in the page's dialog template, the test either breaks for no real reason or ends up checking stale numbers. The test should name controls by their resource identifiers and take each expected position from the compiled dialog template. That way it checks that the page shows its controls where the template puts them. The NTP page test already does this.

Right now the log-button test declares its own enum, with OpenLogButton set to 1003. It also keeps a small Place table that pairs raw IDs 1039, 1001, 1010 and 1002 with hand-typed rectangles, such as 14,145,60,14 for the export button. For each entry it maps the rectangle with MapDialogRect and compares it with where the control actually sits on the page. The text checks also use raw IDs 1002 and 1039. None of these numbers is tied to the resource header, so they duplicate facts the build already has. Any edit to the .rc file silently invalidates them.

The NTP adjust-now test already solves this. It has a local TemplatePlace(dialogId, controlId) that finds chronset.dll, loads the RT_DIALOG resource, and walks the DIALOGEX header and items to return a control's left, top, width and height. It returns all zeros when there is no such control. I want the same helper here. Copying it would create a second copy of fiddly parsing code, so I am moving it into the shared testing_support header. I am also deleting it from the NTP test file so both tests call the single version. The declaration's comment keeps the all-zero contract. Everything else from that file stays as it is, including its PlacedControls array.

In this file I am including setup/resource.h and setting OpenLogButton to IDB_GEN_OPEN_LOG. The Place struct becomes a plain PlacedControls array: IDX_GEN_AUTO_START, IDX_GEN_NO_NORMAL, IDX_GEN_AUTO_DISTRIBUTE, IDB_GEN_EXPORT. I am assuming these names match the old 1039, 1001, 1010 and 1002, and I still need to confirm that against resource.h. The loop asks TemplatePlace(IDD_CHRONEL, id) for the expected rectangle, maps it, and compares left, top, width and height as before. The text checks switch to IDB_GEN_EXPORT and IDX_GEN_AUTO_START, and the export-row comparison to IDB_GEN_EXPORT. The test name changes to say the controls keep their template places rather than "old" places.

The edge case to watch is a lookup that fails quietly. If IDD_CHRONEL is not the General page's template, or a control ID is missing from it, TemplatePlace returns zeros. Mapping zeros gives zeros, and a control that isn't there may also read back as an empty rectangle, so the test could pass while checking nothing. I therefore assert that expected.right (the width) is greater than 0 before mapping, and stream the id so a failure names the control. It is an ASSERT rather than an EXPECT because the comparisons that follow are meaningless without a real rectangle. The helper also assumes chronset.dll is already loaded, which it should be once EditorSession has a sheet. The existing ASSERT on editor.Sheet() runs first.

After the change, the test still pins down that the log button reads "動作記録を開く" and is enabled. It still checks that the export button's text is unchanged, and that the four neighbours sit exactly where the template says once mapped through the page's own dialog units. The remaining geometric checks stay as they are: the log button shares the export button's top, starts to its right, lies inside the client area, and overlaps nothing. This moves the expected layout into the template, so a deliberate template edit no longer forces a test edit.